The data browser needs two fixes. First, nothing can reach it through its window: the application cannot send it a message to jump to a record, so record navigation works only through direct calls. Second, its background keeps the toolkit's colour under the "Office 2003" skin, so it looks out of place there. It should turn light blue whenever that skin is active, in any letter case, and follow skin changes with no extra call.

Today CDataViewDlg is driven only through direct method calls. The test harness, for example, calls OnGoToRecord itself. The CDialog base has no hook for messages sent to its window, and none for WM_CTLCOLOR, so the browser cannot answer either one. I will add two virtuals to CDialog. OnMessage returns an optional LRESULT, and nullopt falls back to the window's default handling. OnCtlColor returns an optional COLORREF, and nullopt keeps the toolkit's colour. The browser then overrides both. It declares an application message, WM_GOTO_DATA_RECORD, whose wParam counts records from 1, and forwards that message to OnGoToRecord.

For the colour I want no compile-time dependency on whatever holds the skin, probably the main frame. So the browser takes a static std::function through SetSkinQuery and asks it on every paint. That way skin changes show up without anyone notifying the browser. The edge cases: no query has been installed, the skin name differs only in case (compared with CompareNoCase), and the part asked for is not CTLCOLOR_DLG. Controls must keep their own colour. The application still needs to install the query at startup. Tests should cover the case table, a non-dialog part, and clearing the query. The goto step should go through SendMessage and expect a result of 0. A base-dialog test should check that handled messages return the handler's answer and unhandled ones return the default.